Several source files no longer match the project's formatting style. Some constructor initializer lists are packed onto one line that runs past the column limit. Some conditions and calls wrap in places the formatter would not choose. A short one-line method is split across several lines.

This makes diffs noisy: anyone who runs the formatter on a file they touched picks up unrelated whitespace churn. Any format check would also flag these files.

The wanted result is that the affected files, including the fake USB host test code and the libusb wrappers, match the formatter's output exactly, with no change in behaviour.

This file holds a scripted, in-memory USB host with `Transfer`, `Handle`, `Device` and `Context` classes built on shared `WorldPtr`, `CtxPtr` and `DevPtr` state. Its layout is hand-made and inconsistent.

- The `Handle` and `Device` constructors put the whole initializer list on the signature line, which pushes the line past the column limit.
- `Transfer` spreads its initializers over two long lines.
- `SetAltSetting` is broken into a braced block, although it fits on one line like its neighbours `ClaimInterface` and `ReleaseInterface`.
- The setup-matching condition in the script lookup breaks earlier than necessary.
- The `std::any_of` call inside the ready lambda in `HandleEvents` runs over the limit.

The libusb handle and transfer wrappers show the same pattern, so the cause is probably that these files were written or last formatted under different settings. It is not a one-off slip.

I will not hand-edit each spot. I will run the project formatter over the files and accept its output, because manual fixes drift again the next time someone formats.

The resulting style is:
- an initializer list that does not fit beside the signature goes one member per line after the colon;
- short single-statement bodies collapse onto one line;
- long boolean chains and call arguments fill each line up to the limit before wrapping.

I also have to check the rest of the tree, since the formatter will likely touch files I have not opened. Reformatting only a couple of files would leave the inconsistency in place.

The main risk in a pure formatting pass is an accidental semantic change, so I will check a few things in the result:
- Each initializer list keeps its exact member order. `m_World`, `m_Ctx`, `m_Dev`, `m_Endpoint`, `m_Length`, `m_Buffer`, `m_Packets` and `m_Callback` stay in sequence, so any reorder warning stays as it is.
- The match condition keeps the same four comparisons joined by `||`, with only the line break moved.
- The `ready` predicate in `HandleEvents` still combines `events.empty()`, `interrupted` and the `any_of` over `submitted` the same way.
- The `libusb_control_transfer` call keeps its argument order.

Nothing else should change. No new names and no new logic. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I will review that separately rather than fold it in unseen.

For testing, the existing tests that drive this fake host should pass unchanged, since behaviour is identical. The more useful check is that running the formatter a second time over the tree produces no further changes. That confirms the files have reached a fixed point, and it is what any format check in the build would probably rely on.